When a photo with an embedded ICC colour profile is saved as WebP, the profile does not survive. We still list WebP as a format that can take a profile, so the save reports the profile as kept when it was not, and the user is never told that the colour information is gone. The report should be honest: for WebP output, Exif and XMP are carried over and the profile is listed as dropped. The tests should cover a JPEG with a profile saved to WebP and check both our own reader and exiftool.

The decision about which metadata kinds carry over to an output format lives in `canWrite`. For ICC profiles the library's access-mode table has no entry, so `canWrite` keeps its own list of types: jpeg, png, tiff, webp and jp2. The trouble is with WebP. The libexiv2 0.27 WebP writer leaves a profile out of a simple-format file, which is the kind the image library's encoder produces. So a profile we claim to carry is lost without any notice. The cleanest fix is to take WebP off the ICC list and say in the comment why. Then the profile lands in the dropped list the way it does for any other format that cannot hold it. I'd rather not try to force the profile into the file some other way. That means reworking the container, and it belongs to the writer, not to us.

Today the carry tests assume an all-or-nothing split. `KeepsWhatTheOutputFormatHoldsAndLeavesThePixels` always expects `back.iccProfile()` to equal the source profile. `ExiftoolReadsTheOutputAsTheSource` treats any non-empty `dropped` as "the output holds nothing" and expects an empty exiftool view. A JPEG-to-WebP case is the first partial drop: Exif and XMP stay and the profile goes. Both assumptions break on it.

For the round-trip test, I check whether "ICC profile" is in the kept list. If it is, the profile must match the source. If not, it must be empty `Bytes{}`. That pins down that the profile really is gone and not half-written. For the exiftool test, the "nothing left" branch should apply only when `c.dropped` equals `metadata_.kinds()`, meaning every kind the source had was dropped. The bmp and ppm rows still land there. For a partial drop, I give `exiftoolView` a `withIcc` flag, defaulting to true, that decides whether to ask for ProfileDescription and MediaWhitePoint. When the profile is dropped I leave those tags out on both sides. Source and output are then compared only on the Exif and XMP fields.

The new row, `icc_jpeg_to_webp`, uses the synthetic 8-bit JPEG and expects `{"ICC profile"}` dropped. I'll give it a short comment saying WebP keeps Exif and XMP but not the profile under libexiv2 0.27. The kept/dropped comparison in the first test then confirms that `canWrite` no longer claims WebP for ICC.

One edge case needs care. The equality test against `kinds()` relies on `dropped` listing kinds in the same order as `kinds()`. The existing single-kind rows match trivially, but any future multi-kind full drop would need matching order, so that ordering is worth a check. I should also look at other callers of `canWrite` to see whether anything user-facing, such as a warning, shows a format's capabilities and would now list WebP differently.